The fake compositor program serves layers and signals frame sync, but it says nothing about what clients actually submit. Anyone driving it from outside, such as the frame-submission example or a script, cannot tell which frames arrived or whether their pixels were right without writing test code against the library. I want an opt-in `--report` option. With it, the program prints one line on stdout for each newly completed frame of each layer, giving the frame numbers and a checksum of each eye's pixels. Without the option, the output stays exactly as it is now.

Today the program parses `--port`, `--width`, `--height` and `--rate`, each of which takes a value. It builds the `FakeCompositor`, prints "port N", and then blocks in `sigwait` until SIGINT or SIGTERM. Everything it learns about a client's frames stays inside the process. Only in-process tests can look at them, through `readCompletedFrame` and `readCompletedPixels`.

I'll add a bare `--report` flag. It has to be matched before the "needs a value" check, because that check would otherwise treat it as a malformed option. The work goes into a separate `FrameReporter` class, so the tests and the example can use it too. It polls the compositor on its own thread and hands each formatted line to a callback; in `main` the callback printfs the line and flushes stdout. An alternative would be hooking into the compositor's request handling, but the completed records live in shared memory that the client writes without telling the fake. Polling is the only way to notice them. The cost is that a fast client has only its latest frame reported, which the header documents. Pixels are read through a new `readCompletedImage`, which returns the record together with the pixels so the numbers and the CRC belong together. `readCompletedPixels` then just delegates to it.

Object lifetimes matter here. The reporter holds a reference to the compositor, so it must be declared after the compositor. That way it is destroyed first, and its destructor joins the poller before the compositor's blocks close. Although the reporter is always constructed, it is started only when the flag is set. A reader that closes the pipe would otherwise kill the process with SIGPIPE before the blocks and event close cleanly, so I ignore SIGPIPE. The usage text and the file comment mention the new flag. Tests should check the line format, that a new frame is reported once, that empty records (frame number 0) are skipped, that an unreadable texture gives an "unreadable" line, and that the CRC matches zlib's for known pixels.